Earlier studio versions left a folder named "tessaly-" plus an upper-case UUID in the temporary folder for every analysis they ran. Nothing ever removes these, so disk space leaks away. They should be cleaned up without touching anything else there. Users also cannot see how much space the analysis cache takes up, and cannot empty it. They want its size reported, a way to clear it that spares the open project and any running analysis, and a configurable size limit.

Right now AnalysisCache can discard a single folder and evict least-recently-used entries down to a limit, with a keep list. It cannot report its total size. It cannot clear everything but the kept folders. It knows nothing about the stray folders earlier studios left in the temporary directory. The session wants to show cache use and offer clearing, so I'm adding usedBytes, which sums sizeOf over each directory directly under root_, and clear(keep), which discards every top-level directory that isKept rejects. clear collects its targets first and deletes afterwards, so nothing is removed while the directory iterator is still walking. Both take an error_code, so a missing root just yields zero or does nothing.

For the temporary folder, I'm adding a static removeEarlierTemporaryFolders that returns how many folders it removed. The match has to be strict, because the temporary folder holds other tools' data and our own current folders such as "tessaly-asr-…". So I anchor a regular expression to exactly "tessaly-" followed by an upper-case 8-4-4-4-12 hex UUID. That excludes lower-case UUIDs, suffixed names like ".keep", and unrelated names. I also require a real directory that is not a symlink, so a link never leads deletion somewhere else. The name is decoded with QFile::decodeName, so non-UTF-8 names compare correctly.

The test should pin down several cases. Both sample UUID folders are removed, including one with files in it, and the count is 2. The near-miss names and a plain file with a matching name survive. A missing temporary folder returns 0. Where this gets called at startup, and the command-line cache limit, are handled elsewhere.